When the host's wall clock is stepped back, the daemon computes a cache age that is negative or far too small. A daemon whose upstream keeps failing then goes on reporting "live" instead of dropping to holdover. Staleness should follow time that actually passed, whatever the wall clock does.

Today cache_age_sec_unlocked parses last_ok and returns wall_now_micros() minus that instant, in seconds. The wall clock alone decides the age. If an operator or NTP steps the clock back 600 s, the age goes negative or stays small, so mode_unlocked keeps returning "live" long after the last success. A forward step already makes the age larger, and that is acceptable. I will keep the monotonic instant of each success as last_ok_mono in DaemonState. It is not persisted. The age becomes the larger of the wall age and the monotonic time since that instant, because monotonic elapsed time is a lower bound on the true age. I take the maximum rather than switching fully to monotonic because a restored last_ok from the cache file has no monotonic instant, and its wall age still matters.

For that restored case, note_restored_last_ok_unlocked sets last_ok_mono to the start-up instant when last_ok is present and no instant is known yet. main takes startup_mono early and calls this under _lock after load_cache. The fetch path probably needs to set last_ok_mono on success, and reset_state_unlocked has to clear it. A local-time last_ok still gives no age. Tests should check the max across both step directions, that the age is never negative, that holdover starts exactly past the idle threshold after a step back, and that noting a restore leaves a null last_ok or an existing instant alone.